The WhoIs popover handles two kinds of input badly. A long query, such as one with a "-h server" part, is centred in the bold heading, so both its start and "WhoIs Results:" run off the edges and the user cannot tell what was asked. A hostile or broken server that sends a huge answer with no line breaks makes the window hang while it lays out one enormous line. The heading should stay centred when it fits and start at the left when it does not. Any answer, binary or endless, should show promptly and in full.

Today the constructor gives `m_fldDomain` `Qt::AlignCenter` once, and every place that changes the heading calls `setText` directly: the initial "None", `showResult`, and `fldQuery_KeyDown`. A heading wider than the label is centred and clipped on both sides, which loses the prefix first. On the answer side, `whoIsShell_Completed` and `showResult` pass the text straight to `m_fldWhoIs->setPlainText`. `QPlainTextEdit` then has to lay out whatever line lengths it gets, and a single line of a megabyte keeps the GUI thread busy far too long.

For the heading I want one private helper that every heading change goes through. It measures the text with the label's `fontMetrics().horizontalAdvance` against its width. If the text fits, it centres it horizontally; if not, it aligns it left, keeping vertical centring either way. Eliding was an option, but it would hide the domain at the end, and left alignment at least keeps the prefix and the start of the query readable. One caveat: this measures at the moment of setting, so a later resize does not re-evaluate it. The label is anchored left and top, so that is probably acceptable.

For the answer, I would rather not lean on wrapping settings, since layout cost comes from the line itself. A static helper breaks any run of more than 1000 characters without a newline by inserting a line break. It resets the count on real newlines and keeps every character, so nothing is dropped. It goes through both `showResult` and the completion path. Binary bytes and escape sequences are already shown as plain text. Size limits appear to be enforced before the popover gets the text: the test expects a 3 MB answer to arrive as a megabyte. That cap belongs to the code that reads the shell's output and still needs a look to confirm it.

The tests should pin down the heading alignment in two data rows: a short query is centred and a long `-h` query is left-aligned, with the heading text exactly the prefix plus the query. For hostile answers, one row uses a short binary answer with no line end, which should keep its 18 characters, and another uses 3 MB of 'x', which should show a megabyte plus 1048 inserted breaks. Both rows should wait for the spinner to hide. They should also check that the main window's `whoIsText` matches what the popover shows. That last check is worth confirming against wherever `whoIsText` is filled, since it now has to carry the same inserted breaks.